Replaying a picture re-reads the PNG's header by hand to work out the picture's side, even though the recipe reader already decodes the same PNG. That duplicates the PNG format knowledge in two places that can drift apart. Separately, turning picture rows into RGB bytes is written out twice, once per pixel here and once, faster, elsewhere. I want the replay size to come from the recipe reader's own decoding, still used only for square pictures within the allowed range and only when --size is not given. I also want a single shared RGB conversion.

Today ChooseRecipe parses the replayed file with session::ParseRecipeFile. When --size was not given, it then calls PictureSideOf on the same bytes. That helper checks the PNG signature and a minimum length of 24 bytes. It reads big-endian words at offsets 16 and 20 as width and height, and accepts the side only if they match and lie between CountGrid::MinSide and CountGrid::MaxSide. Otherwise it returns nothing, and ChooseRecipe falls back to PlaneSize. It never checks that those bytes really belong to an IHDR chunk. It is a second, shallower PNG parser next to the one ParseRecipeFile already runs.

I'll have ParseRecipeFile report what it learned. ParsedRecipe gets an optional pictureSide, filled in when the decoded picture's width equals its height. I'll keep the square check in the session layer, because "side" only means something for a square. The MinSide/MaxSide range stays in ChooseRecipe, because those bounds belong to the renderer's CountGrid, not to recipe parsing. That means PictureSideOf and the string_view include can go. One behaviour shifts. When the picture is not square or is out of range, or the replay file is JSON rather than PNG, I now leave options.size alone instead of setting PlaneSize. That is probably the same value if options.size defaults to PlaneSize, but I need to confirm that default in the options code. If it doesn't hold, I should assign PlaneSize explicitly in the else branch.

PictureRow converts a row with RedOf/GreenOf/BlueOf per pixel. Another file has PixelsToRgb in an anonymous namespace, with a little-endian fast path. That path memcpys each whole 0x00BBGGRR word and lets the next pixel overwrite the spare byte. It stops one pixel early so the last pixel never writes past the buffer. I'll move PixelsToRgb out of that anonymous namespace and declare it in a shared header, which still needs choosing. Then PictureRow calls it with row.data() and the picture's side. The row span must hold at least 3 × side bytes, as it already must.

Tests should pin the following. A replayed square PNG inside the range sets the size to its side. A non-square PNG, and one whose side lies outside MinSide/MaxSide, leave the default size. An explicit --size always wins. A JSON replay has no pictureSide. For PixelsToRgb, the output should match the per-channel conversion for count 0, 1 and a longer row. I also want a check that nothing is written beyond 3 × count bytes.